Building a table's function-call aux tree during a load gets slow when the enter and leave records carry many distinct texts. Each record's lookup waits on memory before the next one can start, so large, varied traces spend most of this step stalled. I want the loader to add records to the aux tree noticeably faster in that case. The resulting tree must be exactly what adding the records one at a time in order builds today.

Today `KxAuxTree::Add` hashes the first-level text with a null owner and looks it up with `Find1`. It then hashes the second-level text with the parent node's pointer mixed in and looks that up through `Find2`. Each lookup probably misses the cache once the index is large. The second hash needs the node that the first lookup returns, and the next record cannot start until this one is done. So the misses come one after another. I want to start the lookups of several records ahead before finishing the current one. That only works if both hashes can be computed from the record alone. So I will split the hash into `Hash1(text)` and `Hash2(parentHash, text)`, where the parent's text hash stands in for the parent. A collision costs nothing in correctness, because `Index::Find` still compares owner and text. `Add(record)` becomes a thin wrapper over `Add(record, hash1, hash2)`, and `Find2` goes away.

`AddAll` keeps a small ring of precomputed hashes and calls `Index::Prefetch` on both slots of each record. It returns early when `level1_` is negative and skips the second hash when `level2_` is negative. The loader's `OrderStage` then runs `ProcessInOrder` with the new flag off and hands the whole chunk to `AddAll`. I still need to confirm that nothing else in `ProcessInOrder` reads the aux tree for later records. I also need to confirm that `slots_` is never empty when `Prefetch` masks with `size() - 1`. Tests should check that `AddAll` builds the same tree as a loop of `Add`. They should cover counts of zero and counts below the window, a disabled second level, and repeated texts inside one window, where an earlier record creates the node that a later one must then find.